A file stream has no way to say "the rest of this file is input". Today the remaining bytes must be pulled into buffers up front, which means reading and copying everything, even large values the caller will read later into its own memory. The stream should count all remaining bytes as available at once and read them only when they are reached.

Today a file stream gets input through rawRead, driven by the base stream's fill and readAhead. To take in a whole file tail, I would have to buffer it chunk by chunk. That reads everything before it is needed and copies big values twice. The base stream can now defer input: deferInput counts bytes as available without reading them, and readBytes reads them straight into the caller's buffer once no chunks are left. So readToEnd only needs the remaining length. I get it with ftell, fseek to SEEK_END, ftell again, then seek back to where the stream was.

If any of that fails, or end comes before here (a pipe, for instance), there is no size to go by. In that case I call bufferInput in 4 MiB blocks until it returns 0 and report 1. I return 0 if the remaining bytes plus those already available pass 0xFFFFFFFF. With nothing left I return 1 without deferring. A test should open a file, seek past a preamble and call readToEnd. It should check that available equals the rest, that no rawRead happened yet, and that one readBytes makes a single rawRead of the whole length with the right bytes and no inputFailed.